The file-level overview graph of the story map becomes unusable on large projects with hundreds of script files. Every computed jump that can land in several files adds a separate edge to each of those files, so the picture is buried under fans of edges. Graphviz can also take minutes to lay it out. Every edge additionally carries a count label, which slows the layout further. The file-level view should stay readable and should lay out in roughly a second on projects of that size. Edge counts should still be available somewhere.

FileLevelDot collapses the label graph into one node per file. It then walks map.edges, maps both ends through fileOf, and counts edges per (from file, to file, kind), skipping Fall edges and edges that stay within one file. Edges to kEveryNode already go to a single "every" node, labelled as "all labels". A Computed edge with a concrete target is counted as a real file-to-file edge. One computed jump site that resolves to labels in twenty files therefore produces twenty edges from its file. With hundreds of such sites the graph turns into a hairball. Each edge also gets a numeric label at fontsize 9. Labelled edges cost the layout about as much as extra nodes, which adds to the slowness.

The fix is to treat a computed jump as one thing, not as a fan. First I group Computed edges by their source, meaning the from node plus the line, and collect the set of files each group reaches, using -1 for kEveryNode. If a group reaches more than one file, I emit it once, redirected to the "every" node. I track which (from, line) pairs are already emitted so the rest of the group is skipped. A computed site that resolves to a single file keeps its real edge, because that edge is informative. Grouping by node and line, not by node alone, keeps two separate computed jumps in one label apart. The "every" node now stands for "computed target spanning several files", so its label changes to say that. Fans and true kEveryNode edges merge there, which is acceptable. One edge case: a fan whose files all equal the source file cannot exist, since the set size is above one, so at least one other file or -1 is present. Redirecting to -1 also skips the same-file check, which is correct.

For layout speed I add graph attributes: straight-line splines, a lower mclimit, and nslimit/nslimit1 of 1, which shorten the crossing-minimisation and network-simplex work. I also add a ranksep so ranks stay apart. The edge counts move into tooltips, and edges with count above 1 get penwidth 2 so multiplicity stays visible. I still need to check whether anything reads the old label text or the old node label.

A test should build a map with a computed edge from one node and line to labels in two different files, plus a computed edge that resolves to a single other file. It should assert that the first produces exactly one edge to "every" and the second keeps its direct file edge. It should also check that the output carries tooltip attributes instead of edge labels, and that penwidth appears only when the count is greater than 1.